When the UDP server is bound to the any-address, deciding whether a datagram came from the socket itself costs a fresh socket plus a bind every time a source uses the server's own port. That is a pair of system calls per such datagram on the receive path. The check should instead use a cheap, kept-up knowledge of this machine's own addresses.

Today FromSocketItself returns false when the ports differ. When local is bound to a specific address, it compares the two addresses. Only for the any-address does it open a probe socket, try to bind the source address with port 0, and treat success as "mine". The old comment calls this rare, but any peer sending from the server's port number pays for it on every datagram. A burst from such a peer turns into a stream of socket/bind/close calls inside OnReadable.

I'll have the function ask a LocalAddresses object, owned by UdpEndpoint as ownAddresses_, through Has(address, now). The set can then be refreshed on the loop's clock instead of per packet, which is why the function now takes a Clock and is called with loop_.Time(). The new header therefore includes net/Clock.h and net/LocalAddresses.h. The function takes ownAddresses by non-const reference, probably so Has can refresh its cached list when it is stale. Addresses added or removed between refreshes will be seen late; I accept that.

Tests should cover several cases. A source on another port is rejected without consulting the set. A specific bound address still compares directly. With the any-address, an own address at the same port is dropped, and a foreign address at the same port passes.